Several calls in `TDM_GerarArquivos::LeIni` sit on single lines that run well past the project's line-length limit. Other calls in the same function already wrap their last argument onto a continuation line. The same drift appears in the tests and in other sources. These long lines make the code harder to read in side-by-side review and keep the automatic formatter from running cleanly. The wanted outcome is that this function matches the project's formatting style, with no change in behaviour.

`LeIni` reads the saved choices from the INI and pushes each one to a screen control through `comando`. It sets the path, municipality, entity, entity name, reference month and the responsible, balance-sheet and other combos. It also keeps the unit in `CodMunicipio`. Four of these calls are written on a single long line: the one for `EdCaminho`, the ones for `EdEmpresa` and `LblNome`, and the `MUDA_INDEX` call for `CboMesSIM`. The `ComboResponsavel` call right after them already breaks before the `ini.readInteger` argument and aligns it under the opening parenthesis. So the function mixes two styles, and the long lines break the column limit the formatter enforces.

I want to bring the long calls into the same shape as `ComboResponsavel`. That means keeping the first three arguments together and moving the `ini.read…` argument to a continuation line aligned with the open paren. I considered breaking every argument onto its own line instead, but that departs from what the neighbouring call and the formatter already produce. It would also just trade one inconsistency for another. Nothing semantic moves. The section `kSecao`, the keys, the `-1` defaults for the integer reads and the order of the calls all stay as they are. That order matters, because `CodMunicipio` is assigned between the `EdMunicipio` and `EdEmpresa` calls.

The other long lines in the related sources are handled by the same formatter run, so the function is not left out of step with them. No behavioural test applies here. The check that matters is that running the formatter over this file afterwards produces no further changes. The existing tests that exercise reading the saved choices should still pass without any edit to them.